The test suite's cross-thread helper, a counter that one thread bumps and another waits on with a bounded wait, lives in a header called "signal.h" under the class name `Signal`. That header name is the same as the system's <signal.h>, so it can be picked up in place of the real one, depending on include paths. The class name also suggests POSIX signals, which it has nothing to do with. I want the helper and its header renamed to something that cannot collide with a system header and that reads as what it is, with every test updated and behaviour unchanged.

Today `hxtest::Signal` in signal.h is a small counting primitive. `notify` adds one under the mutex, so a waiter that returns may destroy it at once. `wait(n)` blocks until n notifications have arrived and gives up after `kHangBound`, sixty seconds, so a broken library fails a test instead of hanging the suite. The timer tests use it for `ran`, `holding`, `release`, `done`, and `spun`/`paused`/`unpaused`. The thread test's `Job` uses it for `go` and `finished`. The POSIX thread tests pass an array of two of them to `wait_then_notify`.

The trouble is the name. The quoted include "signal.h" shares its name with the C library header, and once the test directory is on an include path, a system header that asks for <signal.h> can probably resolve to ours instead. That fails in confusing ways, possibly only on some platforms. The class name adds to the confusion, because a reader sees `Signal` next to threads and thinks of POSIX signals. I could keep the header and rename only the class, or move the header into a subdirectory. But the clash comes from the file name and the misreading comes from the type name, so I rename both: the header becomes event_count.h and the class `EventCount`. That name says it counts events.

It is a pure rename. `notify`, `wait` and `kHangBound` keep their meaning, and the header comment changes only its wording ("counted events", "counter") and its example. In each test I swap the include and keep the includes in alphabetical order, so event_count.h now sits before log_capture.h. I replace the `using hxtest::Signal` declaration and every declaration of the type. In the POSIX thread test the local arrays and the comment on `wait_then_notify` say `signals`, so I rename them to `events` to match.

No behaviour changes, so no new test is needed. The existing suite building and passing is the check. I still need to search the whole project for any leftover mention of signal.h or `Signal`, including build files that list test headers, because a stale include would fail to compile.